The mixed-up page test repeats setup and teardown that other game page tests also carry. It picks the farm-animals sample folder, checks that closing the page returns to the game menu with the right high score, and closes the program at the end. Each copy can drift from the others. The mid-word screenshot is taken only when one environment variable names a file, so every test that takes one writes to the same path. I want this test to use the same shared page-test routines as the hidden-words test. I also want its screenshot taken under a name of its own, so captures from different games do not overwrite each other.

Today `initTestCase` gets the subject from `useFarmAnimals` in the letter-page checks. That routine points the program at the sample data when `LINGOPUP_BIN_DIR` holds a "files/farm animals" folder, and at a fixture folder otherwise. The hidden-words test calls the same routine and repeats everything around it. `closeReturnsToTheGameMenu` holds a `QPointer` to the page, calls `strVal(6)`, clicks `imgCLOSE` and settles. It then checks that the page is gone, that the section is 0, that the active page is the menu, and that the high score caption reads "High Score: 10 points". `cleanupTestCase` closes the main window, settles, and clears the program folder override. The hidden-words file has the same blocks with 5 and "8".

Since `useFarmAnimals` is about choosing sample play, not about letters, I am moving it out of the letter-page checks into a shared page-test namespace. The test will reach it as `pagetest::useFarmAnimals`. I will add `QVERIFY(!subject.isEmpty())` so that a broken folder choice fails at setup, not later in confusing ways. The close check becomes one shared helper that takes the page and the expected high score text, "10" here. Whatever value the old code fed through `strVal` before clicking close still needs a look, to make sure the helper reproduces it for each game. Teardown becomes a shared `closeProgram`.

The screenshot currently depends on `LINGOPUP_SCREENSHOT` and saves to that exact path, so the mixed-up and hidden-words captures would collide. I will always type the first two letters, call a shared `saveScreenshot` with the name "mixed-up-mid-word", and clear the box. That helper probably decides for itself whether and where to write. Doing the typing unconditionally means the assertions that follow must still start from an empty text box, which the clear ensures.

The hidden-words test gets the same treatment. There, `mod_MAIN::bSTOP` is reset before the shared close check and asserted after it. The tests should still pin down that closing destroys the page and returns to section 0 with the menu active. They should also check that the high score caption matches each game's expected points.